The surface class can't draw a rotated copy of another surface, either plain or with colour-key transparency. Callers who need a sprite turned by an angle around a chosen centre point have to do it themselves. We want rotated copies in both modes, respecting the destination's clip rectangle, and working for the rotated blend operations too. Without this, rotated sprites either aren't possible or spill outside the clip area.

The class already has a blit-state struct, BLTSTATE, forward-declared for its ordinary copies, and a QUIMBREL_BLT_PARAMS macro for the usual source, destination point, destination size, source point and source size arguments. Nothing handles an angle or a centre of rotation. I'll add a plain rotate and a colour-keyed rotate, each taking those arguments plus an angle and a centre point. Both go through one clipper that fills a separate ROTATEBLTSTATE, forward-declared next to BLTSTATE. The rotated blends can then reuse that clipper rather than each redoing the bounds maths. A rotated footprint isn't an axis-aligned source rectangle, so I don't think the existing BLTSTATE clipping fits as-is. I also want a small const ClipRect that trims a rectangle to the clip rect in place. It returns false when nothing is left and treats negative sizes as their magnitudes, so mirrored requests clip the same way. A protected FreeSurface helper pulls teardown into one place.

The edge cases are a destination rectangle that ends up entirely outside the clip region, negative widths or heights, a centre point outside the source, and angles past a full turn. Tests should pin down that a fully clipped rotate draws nothing and doesn't fail, and that ClipRect returns false with no area left. They should also check that a zero angle matches the ordinary copy, and that colour-keyed rotation leaves keyed pixels untouched.